When a channel's informer stops (the channel closes without flushing, or the client's close runs out of time) while it waits on a file batch's upload, that upload keeps running in its own task. A stopped channel should not go on uploading anything. Its pending uploads should end with it, and the file should never be registered.

Today FileBatch holds the upload as an optional TaskHandle<UploadOutcomeBox>. process_file_fragment spawns file_flush_task on the runtime and stores the handle there. The informer later moves it into wait_for_upload and joins it. A TaskHandle does not own the task's lifetime, so dropping it does not stop the spawned work. That is why aborting the informer mid-wait leaves the stage upload running. I want the upload's life tied to whoever holds it. Switching the field to ScopedTask<UploadOutcomeBox> does that: dropping it, or aborting the coroutine that holds it inside wait_for_upload, aborts the upload. This also covers a batch that is dropped before the informer ever takes it. The other approach is to track AbortHandles and abort them from the informer's shutdown path, but that spreads the cleanup across every exit.

The ScopedTask is built from the spawned handle, so the spawn sites in process_file_fragment and in the tests construct it with emplace instead of assigning. wait_for_upload's signature changes to match, and its header comment should say that aborting the wait aborts the upload. For the test, I use a sink whose upload sleeps on a clock that never advances. I take an abort handle before pushing the batch, wait until the upload starts, then abort and join the informer. The test then checks that the upload finishes and that the server gets no requests.